The playlist store tests no longer build. They include the notification bus and playlist store headers by their old `common/` and `playlist/` paths, but the sources now live under `core/` (and the image PDF import service under `pdf/`). The other test files and the shared fixtures have the same stale includes. The test sources also don't match the project's formatter output: many lines are over-long, and there is a stray blank line. I want the tests to compile against the current source layout, pass exactly as before, and be formatted the way the formatter would leave them.

Right now the playlist store test includes "common/NotificationBus.h" and "playlist/PlaylistStore.h". Those paths reflect the layout before the sources were split into a `core` area and a `pdf` area. With the headers now under `core/common` and `core/playlist`, the includes don't resolve and the test target fails to compile. The fix for this file is to point both includes at the `core/` paths. Sibling tests need the same update: the slot store test also pulls in `core/common/AppPaths.h`, `core/library/SlotStore.h` and `pdf/import/ImagePdfImportService.h`, and the bookmark cache test needs the `core/library` cache headers. Whether the build's include directories already cover the new roots probably needs a quick look, but the other tests use the same prefixed form, so I assume they do.

I'm already touching every one of these files, so I'm also bringing them in line with the formatter instead of leaving hand-wrapped or over-long lines. In this file that covers several things. The stray blank line after the opening of the anonymous namespace goes. The `songA`/`songB` definitions get split after the `=`. The `minimal` raw string literal moves onto its own continuation line. The `file` lambda gets a braced body across lines. Some long `QTest::newRow` chains break before the first `<<`. The fluent `QJsonDocument::fromJson(...).array().at(0)...toObject()` chain gets one call per line. Long `QVERIFY`/`QCOMPARE` calls wrap their arguments.

I'm letting the formatter decide the layout rather than hand-tuning each spot. A hand layout would drift again on the next save, and the sibling test files and the fixtures' word table get the same mechanical treatment, so staying consistent across files matters more than any one line's looks. Some lines stay long. The `"free name ignores case"` and `"composed and decomposed match"` rows keep their existing shape, and that's fine as long as it's what the tool produces.

Raw string literals are the main thing to watch. The formatter can't split inside `R"(...)"`, so the JSON snippets such as `minimal`, the `pageSpan`/`genre`/`rating` null suffix and the `"pageNumber":7,` replacement pattern have to survive byte for byte. Only their position on the line changes. The same goes for the `QStringList` expectations in the import-name clash rows, including the UTF-8 escapes for "Café" in composed and decomposed form. Changing any character there would silently change what the test checks.

Nothing here should change behaviour. Row names, column types, the `-1` "reads as empty" convention, the expected item counts, the 13-key check on the last serialized item and the `FileSizeLimit(4096)` write-failure case all stay as they are. The `"not json"` comment about the file being untouched moves to the wrapped `QCOMPARE` but keeps its meaning.

For verification, the bar is that the test target compiles against the reorganized headers and every data row still passes. Running the formatter over the files should be a no-op, so it won't reflow anything on the next edit. If a row name or literal changed by accident, the data-driven output would show it as a missing or different row.